When partial credit is switched on or off, the data editor's unit rulers keep showing the old scale. With partial credit on they should end in "PC", and they should lose it again once it is off. The partial credit dialog also lacks two behaviours. Opening it should fill both boxes with the points currently in force. A defaults button should reset them to 1 multiple-choice point and 0 partial-credit points.

Right now switch_partial_credit_on sets state.data.partial_credit_on and goes straight on to reading the total points and building the options suffix. turn_off_partial_credit clears the flag, resets mc_item_points to 1.0 and shows its message. Neither one touches the editor form, so labels like lbl_key_scale2 go stale until something else redraws them. The ruler text depends on partial_credit_on, so the clean fix is to call redraw_rulers from EditorModel right after the flag changes in both places. That is better than patching the label strings by hand here. In the on path the redraw happens before the points are read, so the rulers already reflect PC even if reading the total produces a message.

For the dialog I need two small functions. The open function copies pc_total_points as an integer string and mc_item_points through general() from reports/Format, so a value like 1.5 shows as "1.5" rather than a long fixed form. The defaults function writes "1" and "0" into the form only, leaving the data alone until OK. A test should take the state through OK with 4 items and check the scale label reads "1..4PC". It should then check that opening restores "7" and "1.5" over junk text, that defaults give "1" and "0", and that turning the option off brings back "1..4".